When an MDI frame window is built, its described controls are still created as though they were widgets in an ordinary client area. A frame's client area should hold only the MDI child windows, with its commands reached through menus and tools. Frames should stop creating these stray controls.

Today Window::build loops over desc_.controls and creates a Control for each descriptor, picture included, whatever desc_.kind is. For a WindowKind::MdiFrame that is wrong, because the frame's body is main_ with the QMdiArea in it, and the controls end up competing with the MDI children. The smallest fix is to compute a `frame` flag up front and loop over an empty vector when it is set. That leaves the per-control code untouched, and I prefer it to moving the loop into the non-frame branch. The frame branch also connects QMdiArea::subWindowActivated to an empty lambda whose comment says sub-windows report their own focus changes, so I drop that connection too.

Whether frame commands actually reach menus and tools through buildMenus, or need separate handling, still needs a look. A test should build an MdiFrame with controls and assert none are created, and should check that Dialog and plain windows still get all of theirs.